Several parts of the Qt front end each repeat the same X11 plumbing: fetching the xcb connection from Qt's native interface, interning atoms by hand, and freeing the replies. The window-decoration code that writes the Motif hints is one of these copies. This duplication is easy to get wrong, for example by forgetting a free or checking the wrong result. Each place should use the project's single shared way of doing this, and the hints it writes must stay the same.

Today `escreve` asks `qGuiApp` for the `QX11Application` interface, checks that it and its connection exist, and interns `_MOTIF_WM_HINTS` with `only_if_exists` set to 0. It keeps the reply pointer, uses `atomo->atom` as both property and type, and frees the reply with `std::free`. The activation and restoration code carry near-identical copies. The activation file already had its own `conexaoX` and `atomo` helpers. Since those helpers are moving into a shared `QtConexaoX.h` as `ConexaoX` and `AtomoX`, I include that header here and use them rather than keep a third private variant.

The semantics must match. `AtomoX(c, "_MOTIF_WM_HINTS", false)` passes `seExiste = false`, so the atom is still created when missing, just as the old call with 0 did. The failure test changes from a null reply to `XCB_ATOM_NONE`, which `AtomoX` returns when the reply is null. With no reply pointer left, the manual free goes away, and the property is written with the plain atom value. The early returns stay the same: no connection (no X, or no `qGuiApp`), not a window, or no window handle. Whether `<cstdlib>` or the direct xcb include can be dropped from this file still needs a look at its other uses. A test should check that the `_MOTIF_WM_HINTS` property on an X window still carries the same five words, with the close function present only when `IconesBorda::Fechar` is set. It should also check that nothing happens and nothing crashes when the platform is not X11.